When a job's output folder has a name outside the program's code page, such as a Cyrillic folder under Windows-1252, the program cannot work with it. It mangles the user's own input and output paths because it converts them as if they were code-page text. The input file and the output folder should be used exactly as the user typed them, and only names read from images and dumps should be converted. Files written below the output folder should not follow symbolic links. Screen and trace messages should show the user's paths unchanged, and an error caused by a link should name that link.

Today every path goes through the same conversion: `Native` returns `CodePageToUtf8(path, page_)` no matter where the path came from. The job runner makes this work by first turning the user's `-o` folder into code-page text with `Utf8ToCodePage`, and `MarkOccupiedFolders` does the same. That round trip loses data. A folder named "Дело" has no Windows-1252 form, so the output folder, and any input path under it, can no longer be reached. The console and trace reporters call `CodePageToUtf8` on whole message texts, so they garble the user's paths in the same way.

The cause is that the layer has no idea which part of a path is the user's and which part is the program's. The fix is to give it the job's paths. With the input file and the output folder known, `Native` can return the input unchanged, and for a path inside the output folder it can keep the folder prefix and convert only the part below it. `Below` answers "is this inside the output folder, and what is the rest". It checks the prefix and requires a '/' right after it, so that a sibling such as "out" followed by "x" does not count as inside. The output folder itself is not "below", so it stays as given too.

Once I already separate out the part below the folder, I can do every operation relative to an opened handle on the output folder. That is the job of `OutputRoot`, and it also lets those operations refuse to follow symbolic links. I prefer this to checking each path with `lstat` before using it, which would mean a separate check in every method. `CreateReplace`, `OpenAppend`, `FileExists`, `FolderExists`, `CreateFolder`, `CreateFolderTree`, `DeleteFile` and `MoveFile` each get a branch for paths below the folder, and keep the old code for all other paths. `FileExists` also rejects a link there. `MoveFile` refuses any move where exactly one side is below the folder, because a move should never cross that boundary.

There are a few edge cases. `CreateFolderTree` for a path below the folder can fail because the output folder does not exist yet. In that case errno is ENOENT and the root cannot be reached, so I create the folder itself natively with `MakeFolderTree`, since it is the user's folder. Then I retry once. When an open fails with ELOOP, `ThrowBelow` asks the root how deep the link lies and names that leading part of the path in the `IoError`. Any other errno goes to `ThrowIoError` as before. The root holds a handle, so `ReleaseOutputFolder` closes it between jobs, which matters for removable disks.

For messages I add `ToUtf8`. It leaves alone the longest job path that starts the text, provided the path is followed by the end of the text, a '/' or a ':', and it converts the rest from the code page. The ':' case covers error texts such as "path: reason". The reporters then take a `const FileSystem&` in place of a code page. In `RunJob` and `MarkOccupiedFolders` I drop `Utf8ToCodePage`, and the `page` field in `Run` is no longer needed. Something has to call `SetJobPaths` when each job starts. Where that call goes, and whether other callers use `Native` in ways that still assume the old conversion, both still need checking.

The test should set up a Cyrillic output folder with an input file inside it, under Windows-1252, and pin down several things. The input reads back unchanged. A code-page name saved below the folder lands on disk as UTF-8, and `FileExists` and `MoveFile` work on it. `Native` converts names below the folder but leaves the input alone. `ToUtf8` keeps the job's paths and converts everything else, including a sibling path whose prefix only looks like the output folder.